When other users send a user many profile or version queries, that user's client answers them all at once. Those answers count toward its own flood limits, so it gets dropped for a storm it never caused. The answers should not cost the user its connection. At the same time, the number of unanswered queries one user can be made to owe must stay bounded.

Today every frame a connection sends counts toward framesSeen and messageCount. If framesSeen goes past kMaxMessagesPerNotification, the connection is dropped with DropForFault. Replies to forwarded queries ("10" for a profile, "14" for a version) count the same as the user's own messages. Two askers, each within their own limits, can therefore make the target send enough at once to be dropped. The asker already paid for each answer through its own limit, so the answer should not count again. I will not raise the limit, because that would let any user flood unchecked.

To do this, the connection records what it owes in awaitedReplies: the requesterId, the replyCode, and forwardedMs. Entries are kept oldest first. A reply that matches an entry settles that entry and skips the counting; an answer nobody asked for still counts. Forwarding a query to a target that already owes kMaxAwaitedReplies should be refused. An entry older than kReplyWaitMs should probably be forgotten, because some clients never answer. The forwarding code in Dispatch and the flood timer still need a look. Tests should pin three things. A storm of 22 answers leaves the target connected. The same answers repeated unasked still count. The cap holds at kMaxAwaitedReplies, and one answer makes room for another query.